When the address list is filtered, the row the page treats as current can differ from the row it shows as selected. The filter may move the current row without highlighting it, so actions can hit an address the user does not see chosen. The chosen row and the acted-on row should always match.

Right now AddressList forwards QItemSelectionModel::currentRowChanged straight out as its own currentRowChanged, passing IndexOf(current). Nothing ties the current index to the selection. When the proxy filter (shown_) re-filters, the current index can move to another surviving row while the selection is cleared or stays stale. The page then acts on the current row, but the highlight shows something else or nothing. I could chase this at each SetFilter call site. Fixing it in the one place where the current row is announced is simpler: if the new current is valid and its row is not selected, select it with ClearAndSelect | Rows before emitting. An invalid current, for example when the filter hides every row, is left alone.

The test selects delta and filters with "laden". It checks that the current index is valid exactly when SelectedIndex() is not 0. When it is valid, IndexOf(current) must equal SelectedIndex(). With this one condition it holds whichever row survives the filter.